The quick-announcement table, with its ids, alert sounds and texts, and the default megaphone voice are defined twice: once for the remote "/api/comando" path and once for the IPC "disparar_anuncio_rapido" action. The copies can drift apart. Both paths should share one table and one voice, and their behaviour should stay as it is now.

Right now the remote header declares its own AnuncioRapido struct, anuncio_rapido(string_view) and VOZ_ANUNCIOS. The nucleo side has a parallel AvisoRapido, aviso_rapido(const std::string*) and VOZ_MEGAFONIA, all holding "es_AR-daniela-high". The two tables check ids in different orders, but they hold the same four entries and the same fallback, "chime_tubular" with "Aviso del salón principal." It is copy-paste, and it waits for someone to edit only one copy. I move the table and voice into the shared megaphone configuration header in locucion. I keep the old names here as using-declarations, and VOZ_ANUNCIOS becomes an alias of locucion::VOZ_MEGAFONIA, so callers in remoto compile without edits. The old definition in the remoto source has to go.

On the nucleo side, aviso_rapido stays only as a thin adapter. It maps a null id to "aviso_cocina" before it delegates, because that null case is the one difference between the two paths. A test should check that each of the four ids and an unknown id give the same row through both entry points, and that a null id still gives the kitchen row.